The view-state code keeps its own copy of the camera quaternion, and command 74 writes that copy as well as handing the orientation to the observer. This gives two records of the same orientation, and the shell copy has its own reset path that can disagree with what the scene camera actually holds. The scene camera's orientation should be the only one. The command-state tests should check the scene camera and still prove that orientation changes wait for the scene lock.

Right now `quaternion_command` normalises the value for COMMAND_SET_ORIENTATION. It stores the unit quaternion in the view-state global `camera_orientation` through `store_value`, then passes the same unit quaternion to `set_observer_orientation`. `reset_camera_orientation` sets the global to identity under `scene_lock()`. The scene camera holds the real orientation, so the global duplicates it. I am dropping the global, its declaration, the reset function and the `core/quaternion.h` include from the header, and letting the command simply forward the normalised quaternion. I could keep the global and sync it, but that keeps two sources of truth, and nothing the code shows needs the shell copy.

The tests have to follow. In the command-state test I reset and clean up through `set_observer_orientation` rather than assigning the global. The lock case for "camera" now sets identity and checks `get_scene_camera().orientation.w == 1`, which needs `scene/scene_state.h`. This relies on `set_observer_orientation` probably taking the scene lock itself, and that still needs a look. Other places need to change too. The view-state test loses its camera-reset half. The command-effect fake records the quaternion it receives in `world.orientation`, so the value-command test can check the normalised {0, 0, 1, 0}. `reset_view_params` no longer touches the global.